The help PDF tool writes to "<target>.part", then deletes the old PDF, then renames the new file into place. If the rename fails, the old file is already gone and a stray .part file is left behind. A failed run should leave the existing PDF untouched and leave no leftover file. Failures to open the output should be reported.

At present main builds a QPdfWriter on a path made by adding ".part" to args[2]. It lets QTextDocument print into it and closes the writer when the scope ends. It then calls QFile::remove on the target and QFile::rename on the temporary file. The comment promises that a failed run keeps the old file, but the order breaks that promise. The remove happens before the rename, so a rename failure loses the old PDF and strands the .part file. Nothing checks whether the writer could open its file either. Hand-rolling the rename more carefully would still be platform-fiddly, so I'll use QSaveFile. It writes to a temporary file and replaces the target only on commit(). If commit is never called, the temporary file is discarded.

QPdfWriter accepts a QIODevice, so I hand it the QSaveFile. The writer must be gone before commit, and the existing inner scope already ensures that. If open fails, I print the same "helppdf: cannot write" message and return 1. A commit failure reports the same way. The mkpath of the target directory stays as it is. A test should check that when the output cannot be written, the prior file survives and no .part file is left.